The active-clamp topology is modelled too crudely. The clamp switch just comes on whenever switch 1 turns off and drops out when switch 1 turns on. It has no drive edges or delays of its own and no dead time between the two switches. The interval where the magnetizing current swings negative and flows through switch 1's body diode before turn-on is not modelled. Active-clamp runs should show real complementary switching, with timing the step control lands on, so their waveforms and losses can be trusted. The other reset schemes must behave exactly as they do now.

Right now DeterminePrimarySwitchState treats the active clamp as a side effect of switch 1. In the off-request branch, when the state leaves 2, it sets clampSwitchActive. In the on-request branch it clears it. The only edge timing anywhere is a pair of delays in the engine store: onEdgeTimer, loaded from turnOnDelay, and offEdgeTimer, loaded from stepSetupParamP or stepSetupParamQ. They are set in UpdateControlSectionState, counted down in DetermineTimeStepAfterStep, and landed on in DetermineTimeStep. So there is no clamp-switch edge to schedule, no dead time, and no point where the body diode hands current over to the channel.

I want edge handling in one place rather than copied across three functions. The start of an on or off edge, the countdown, and finding the next edge time will move into a time-domain edge module. That module gets the existing on/off timers plus new clamp-switch timers. The zero-delay rule stays the same: a timer at or below kTimerDue fires its request at once. That constant and kEventReached move out of this file's anonymous namespace along with CurrentEnded. DetermineTimeStep still caps the step at kTimerDue, so it has to see the shared constant. It should also cap on pending clampSwitchOnRequest and clampSwitchOffRequest, not only on switch 1's requests. NextEdgeTimer takes the output count, so the edge module probably tracks timers per output. I need to confirm that when I write it.

For the state machine, the active clamp needs its own path instead of more special cases in the switch 1 branches. When IsActiveClamp holds, DeterminePrimarySwitchState hands off entirely to a dedicated routine. The remaining branches then only serve the other topologies. The clampSwitchActive assignments can go, and the reset-rectifier condition reduces to !IsResonantReset. Reset-winding and passive-clamp cases are already caught by the earlier branches, and active clamp no longer reaches this code, so the condition means the same for those topologies. After the state is decided, resonant reset and active clamp both settle their reset interval in the same way. That is why one settle step runs for both after the branches.

The reset interval is no longer only switchState == 1. The active clamp likely has extra transition states between the main and clamp conduction. So the current-end proposals in DetermineTimeStep go through a ResetInterval predicate, and so does the resonant-reset check in DetermineTimeStepAfterStep. There is also a new case to step onto. In state 2, switch 1 may be off while its body diode is conducting. The primary current is then negative and rising, so I propose its end using the negated current and slope. In DetermineTimeStepAfterStep the active clamp gets its own diode-event routine ahead of the resonant-reset branch. When a new clock period starts, a transition period is started as well, so the dead-time sequence is timed from the period start.

The edge cases I'm watching are these. A pulse can end before the on delay expires. Today that cancels the turn-on, and that behaviour has to survive the move. A zero turn-on or turn-off delay must still switch immediately. The clamp must never be on together with switch 1. And the body-diode current may already be at zero when state 2 begins, in which case ProposeCurrentEnd proposes nothing because it requires a positive current.

Tests should pin down a few things. Non-active-clamp topologies give the same switch-state sequence and step times as before. With zero delays, clamp requests fire within one kTimerDue step. In an active-clamp cycle the clamp switch goes off, the primary current comes back through switch 1's body diode, and the step lands on that current's zero crossing before the channel takes over. The dead time between the two switches matches the configured delays.